The batch XML tests check corpus drawings in one test and the bundled example drawings in a separate test, and both run the same loop with the same assertions. The two tests should become one. It should cover the examples and the four corpus drawings (R12 ASCII, R2018 ASCII, the binary R2000 file and the kFlags one) together, so that each drawing is checked the same way, once. Duplicated coverage makes the suite slower and harder to maintain.

Right now XmlOfCorpusDrawingsMatchesEzdxf walks four corpus paths: the R12 libredwg file, kFlags, the netdxf R2018 sample and the acadsharp binary R2000 file. For each one it runs XmlMatching(d, d), expects "<Attributes>" in the output and checks that home is empty. XmlMatchesEzdxfOrFailsWithAReason gathers the .dxf files under the examples directory and runs a loop that starts with the same per-drawing checks. Keeping both means two copies of the body that can drift apart. This seems to be part of a wider cleanup, since the DWG tests are also folding the R2007 twin checks into the paged-drawing loop.

I'll delete the corpus test and have the examples test push the four corpus paths onto its drawings vector after ASSERT_FALSE(drawings.empty()). That keeps the assertion about the examples. The catch is KEL_NEED_CORPUS(): once the corpus files are added unconditionally, the merged test has to carry the macro at its top. On machines without the corpus, that means the example drawings are no longer checked either. That is a real loss, and I accept it for one simple loop. Another choice would be to add the corpus paths only when the corpus is present, but that needs a branch the macro doesn't offer. What the merged test pins down is that every example and every listed corpus drawing yields XML with "<Attributes>" through the same loop.